The report code that exercises a plugin's processor builds the same realtime process setup (256-sample blocks, realtime mode, a sample size and a rate) by hand in several places. Two of the reports, the forged-link report and the reverse-teardown report, also repeat word for word the whole sequence of setting up, activating, processing float blocks at 48 kHz and deactivating. The copies can drift apart, for example if one block size changes and the others do not. I want one shared definition of this setup and of that processing round, and no change in the behaviour or the output of any report.

At present, reportProcessing fills a Vst::ProcessSetup field by field inside its loop over sample sizes and rates. It sets processMode to kRealtime, symbolicSampleSize to the current size, maxSamplesPerBlock to 256 and sampleRate to the current rate. reportForgedLink and reportReverseTeardown each fill the same struct with kSample32 and 48000. Then each of them calls setupProcessing, setActive(true), setProcessing(true), runBlocks<float> with 48000 and kSample32, setProcessing(false) and setActive(false). These two blocks match line for line. The 256-sample block size appears in three places, and the 48 kHz float run appears in two.

I will put two helpers in the anonymous namespace, after componentState. The first builds a realtime setup from a sample size and a rate, with 256 fixed as the block size. That fits, because every report here processes 256-sample blocks. The second runs the full float round at 48 kHz on a PluginPair, writing to the JsonWriter, and uses the first helper for its setup. reportProcessing calls only the setup builder. It must keep capturing the return value of setupProcessing in "setupResult", and it sets bus arrangements, so the whole-round helper does not fit it. The two other reports ignore that return value and keep their own steps around the round, so the round helper can leave them out. In reportForgedLink those steps are setBusArrangements; in reportReverseTeardown they are setComponentState and pair.close(true).

I could fold everything into one larger helper with flags for recording setupResult and for setting bus arrangements. I prefer not to. A flag-driven helper would be harder to read than the two small pieces, and reportProcessing's loop has its own skip-and-continue logic that would not fit inside a shared routine. Keeping the setup builder separate from the processing round lets each caller use only as much as it needs.

The main risk is a change in the order of calls, because these reports exist to observe how plugins react to the lifecycle. The helper keeps the same order: setupProcessing, activate, start processing, run blocks, stop processing, deactivate. In reverse teardown, close(true) still runs after the helper, and in forged link the bus arrangement is still set before it. The struct is still value-initialised with {}, so fields not set explicitly stay zeroed as before. runBlocks is a template that is probably defined earlier in the file. The helper sits after componentState and before the closing of the namespace, so it comes after runBlocks and can call it.

For tests, the JSON output of reportProcessing, reportForgedLink and reportReverseTeardown should be identical before and after the change, for the same plugin. That covers the keys and their order, including "setupResult" and "done". A golden-output comparison against a test plugin would pin this down. It would be best if that plugin also records the order of lifecycle calls.